The update-check tests wait for asynchronous results by pumping the message loop in fixed 50 ms steps up to a hand-picked limit, which is 5000 ms in some places and 10000 ms in others. This is duplicated in several places. The per-site limits are arbitrary and can make the tests flaky on a slow or loaded machine. Each test should wait on the condition it actually cares about, such as the outcome arriving, the dialog becoming visible or the delivery happening. The wait should go through one shared way of running the message loop, so timeouts are consistent across the test suite.

Right now `waitForOutcome` takes an outcome and a millisecond budget and loops, calling `test::pumpMessages (50)` until `outcome.calls` is non-zero or the budget is spent. Two other tests have inline copies of the same loop, one waiting for `dialog.isVisible()` and one waiting for `deliveries` to go above zero. Callers pass 5000 or 10000 depending on how slow they guessed the path would be. The server-down case gets the longer one. All of this is polling with a bespoke deadline at each call site.

The editor tests have the same need. Their fixed `pumpMessages (90)` sleeps are becoming predicate waits. So I will use a shared `test::pumpUntil` that takes a predicate and runs the message loop until it holds or the helper's own limit is reached. Here I include its header, drop the millisecond parameter from `waitForOutcome`, and replace the two inline loops with `pumpUntil` calls on the same conditions. I considered keeping a per-call timeout argument, since the existing signature suggests it. But it would keep the inconsistent numbers alive. The limit belongs in one place, and the tests only need to say what they are waiting for. I still need to check that the helper's default limit is generous enough for the server-down path, which was given 10000 ms before. I also need to check that it returns a bool, because the editor tests assert on it.

The waiting condition matters at the edges. If the predicate never becomes true, the helper gives up and the following `EXPECT_EQ` checks report the failure as before, so nothing hangs. In the deleted-dialog test, the pump is where the delivery reaches the freed object. The wait has to keep running the loop until `deliveries > 0` so that the sanitizer builds still exercise that access. The `server.waitForReplies (1, 5000)` calls are a different wait on the server side, and I leave them alone.

The assertions stay as they are. There is exactly one outcome call with the expected code and message. The dialog shows "Version check" with the up-to-date message. Exactly one delivery reaches the deleted dialog. These checks confirm that waiting on a condition rather than a fixed time does not change what each test observes.